Text files whose length passes what 32 bits hold cannot be opened for appending today, even on hosts whose files grow that large. Appending can also cut away part of a record this same run wrote, when that record holds a Ctrl-Z byte near the end. The log must never lose its own records. Callers also need a way to create a file that leaves any existing file of that name untouched.

Today a Text_File keeps its length after an append open as a uint32_t, and the host length call returns a seek error once the end lies beyond UINT32_MAX. So a large log cannot be appended to at all. Append_File cuts the file at the first Ctrl-Z among its last 128 bytes. Nothing stops that cut from landing inside a record the program wrote itself a moment ago, for instance when that record carries a 0x1A byte. I widen every length and position in the file and the host layer to 64 bits, and the POSIX backend builds with 64-bit off_t. Dropping the Ctrl-Z cut altogether would break DOS-style files, so I keep it and give it a floor instead.

The struct gains Position, where the next write lands, and Kept_Length. On close, Kept_Length moves up to Position only when no write failed, something was written past the open length, and the close returned no code. A torn record is still cut back as before. Find_End starts its search no lower than that floor, clamped to the length when the file has shrunk. In that case it reads nothing. The write routines have to advance Position. Binding and creating reset both new fields. A new create call uses O_EXCL and fails on an existing name. Tests should cover a record containing Ctrl-Z that survives a later append, a failed record that stays unprotected, appending past 4 GiB, and a create on an existing file that leaves its contents intact.